The benchmark for opening and reading a pack's file measures only a plain short hit. Real packs are full of sounds that sample editors have saved, with broadcast, loop and instrument records, cue points and labels and iXML appended after the audio. The WAV and AIFF readers now see only the chunks that describe and hold the audio, so the cost of metadata in a file is worth seeing. The benchmark should also time the same hit carrying that metadata, shown beside the plain one and labelled clearly.

BM_OpenAndReadHit opens the file that hit() writes once into a temp folder. It registers the basic formats, reads the hit into a one-channel buffer of 22050 samples, and reports in microseconds. BM_RefuseHugeNonSound already runs over a DenseRange, with state.range picking the case. I want BM_OpenAndReadHit to work the same way: range 0 is the plain hit and range 1 is the tagged one. Each run gets a label, "plain" or "with metadata", so the two results are easy to tell apart.

To build the tagged file I don't want a second writer or hand-made chunk bytes. The fixtures now provide soundsWithEveryChunk(), and its first entry has its metadata after the audio. Each entry records audioEnd, the offset where the audio stops. I load the plain hit's bytes and append everything in the tagged sound from audioEnd to the end. That keeps the audio identical, so any difference in time comes from the metadata alone. Appending changes the file's length, so the RIFF size at offset 4 must become the new total minus 8. I write it little-endian with swapIfBigEndian so it holds on any host. The file is written once into a static, as "Tagged hit.wav" beside the plain one.

This assumes hit() is a RIFF WAV, since I only patch the RIFF size field, and that nothing at its end assumes the file stops there. Both are probably true, but I should check hit()'s writer. I also rely on the first entry of soundsWithEveryChunk() being the RIFF WAV with metadata after the audio, as the header's order suggests. I need to confirm that ordering, because an AIFF or RF64 tail appended to a RIFF file would be wrong. The file header comment should now mention both cases.